When a user opens an MP4 that was cut off partway through, such as an interrupted download or a copy from a card pulled out early, the player should keep the film that was already loaded. It should also explain the problem in the error prompt, which names the file and gives the "damaged" failure text. Today only a plain text file renamed with a video extension is checked for this. A truncated MP4 whose index sits at the end, so that nothing in it can be played, needs the same guarantee. Users should see a clear reason, and the previous film should stay playable.

The existing test writes a shopping list into a file named list.avi. It loads film.avi through the open button, then answers the dialog with the bad file. It waits for one error prompt that mentions list.avi and checks that the source is still loaded with an unchanged duration. After that it presses play. That covers a file that is not a film at all. It does not cover a real container that breaks partway through. An MP4 written with its index at the end and cut in the middle has no usable index, so nothing in it can be played. The opener probably fails somewhere else for that file, and the message it gives is likely less specific.

I don't want a second, nearly identical test function, so I'm turning this one into a data-driven test with a name column and an expected failure column. The text file keeps -1, which means I only check that the name appears, as before. The cut MP4 expects FilmSource::OpenFailure::Damaged, and I compare against FilmSource::failureText for that value. That way the wording lives in one place. Other code may need to change so that a cut file is actually classified as Damaged. I still need to check how FilmSource reports this case today.

To get the MP4, I generate a real one with ffmpeg from lavfi testsrc: 320x240, 25 fps, 2 seconds, libx264. I allow up to 60000 ms and require exit code 0. Then I copy the first half of its bytes into the fixture. The default MP4 muxer writes the moov atom after the media data, so half the file holds data with no index. A checked-in binary would be opaque, and hand-crafted bytes might not look like a real failure. The test does depend on ffmpeg being on the PATH, and the QVERIFY on the process makes that dependency fail loudly instead of passing quietly.

The test must pin down several things for both rows. Exactly one error appears. It contains the file name, and for the MP4 row it also contains the damaged text. The earlier film stays loaded with the same duration. Play still works afterwards.